When the live viewer runs on a machine without a sound device, the program draws straight into the image on screen. It then cannot run ahead of the viewer, because there is no sound to run ahead for. Nothing tells the user this happened, even with --verbose. With verbose output on, the viewer should print a single line on stdout, prefixed with the program name, once the program starts drawing where it is shown. This lets users and tests confirm which mode is in effect.

Today `Viewer` takes only the session, the window and the screen size. Its run loop polls the session and then picks how to show pictures. When the engine draws in the shown screen, each picture is shown as it comes instead of on the viewer's own beat, but nothing is reported. `Session` exposes only `screenLent()`, which is true whenever sharing is not Off. That covers the in-between state where the engine may still be handing the screen over or giving it back. I want to report only once the engine really draws there, so I'll add `screenShared()`, true only for `Sharing::On`. Using `screenLent()` would fire too early, before the program actually draws there.

The viewer needs the program name and the verbose option. `liveMain` already has `program` and `options.verbose`, so I'll pass both into the constructor and keep them as members. I'll check each loop iteration right after `poll()`. On the first time the screen is shared I'll clear `verbose_` so the line prints exactly once, even though sharing stops and starts again around pauses and overlays. I'll flush stdout so a watching process sees the line right away. The test should start live on Xvfb with SDL's audio driver set to one that doesn't exist. It should wait for "draws straight into the image shown" in the output, then pause and resume with F8, close, and check for a clean exit with "no sound" on stderr. Replaying the recording should then give the picture at the instant it stood at.